The building heat-load calculation is documented only by bare "Step N" labels on its methods and in the public header. The numbering points to a procedure that is written down nowhere in the code: it runs from 1 to 23 with gaps, and it tells a reader nothing about what a method checks or computes, or which part of EN 12831-1 it follows. Maintainers have to read every body to find out. I want every one of those comments to say in plain words what its step does, with no change at all to how the calculation behaves.

Most methods in the BuildingCalculation class carry a comment of the form "Step 7." or "Step 12." and nothing more. The same numbers leak into other comments: the reset of b_.ResultsOk is marked "step 2", the floor-area guard talks about "the mean external temperature of step 19", and the declaration comments of NcalcGeb and ListDeviations list "steps 4, 5, 6, 13 and 20" and "step 21". I cannot find the list these numbers come from. Within this file the sequence jumps from 20 to 23, so a reader cannot even tell whether something is missing.

The method names already say roughly what each step is, so the numbers add nothing and make the code look more opaque than it is. I will replace each label with a sentence that says what the method establishes. For unsupportedStandard, the standards this calculation does not implement. For groundWallCheck, that a ground wall measured from a ground floor is only usable when a ground floor of about the same depth, within 0.3 m, exists. For simultaneity, that the factor applies only to zones with more than one room, which matches the AnzRmez > 1 test. For firstPassAndTimeConstants, that the first room pass yields each zone's loss coefficient, time constant and external temperature correction. For heatLoad, that it sums transmission, zone ventilation and heat-up and subtracts the gains, citing EN 12831-1 6.2. For finish, that a run ending with a heat load marks the results valid and sets the project modified when the heat load changed. A short header at the top of the file will give the overall flow: input checks, two passes over the rooms, the second with the time-constant correction, then the sums over rooms and zones. It will also say where clause 6.3.3's simultaneity factor enters, in the zone ventilation loss.

I considered keeping the numbers and adding a mapping table in the header. That only moves the lookup somewhere else, and every future reordering would have to renumber both places. Folding the numbers into the method names would be worse still. Descriptive comments next to each method stay correct when steps move, and the standard's clause references give the outside anchor the numbers never provided.

Other places have to follow, or they will point at numbering that no longer exists anywhere. The b_.ResultsOk comment should say that the results become valid again only when the run ends with a heat load. The guard comment should drop "of step 19". The NcalcGeb declaration should name the checks whose stop message reaches the sink's error line: components, basics, zone assignment, rooms and air balance. The ListDeviations comment should describe entries 0 to 6 of Abwei as the places where the project departs from the given standard. I should also search the rest of the project for stray "step N" mentions.

This is comments only. No condition, constant or message text changes, so there are no new edge cases. I have to be careful that each sentence is true of the body: the 0.3 m tolerance, the AnzRmez > 1 condition and the early return in finish when Qhl is zero should all read exactly as the comments describe them.

No new test is needed. The existing building tests should pass untouched. Any test that compares stop messages such as " Grundlagen inkorrekt" or " Local incorrect " confirms that no string literal was disturbed while I was editing nearby.